The text output of the criterion programs (for example `hic --text`) has two problems. A file name that contains a line break or a terminal escape sequence is printed raw, so it can fake a result line such as "HIC15: ... pass" or clear the screen. A result that cannot be written, because of a full disk or a closed pipe, still ends in a success exit code. Scripts that parse the output or check the exit status are misled in both cases. Names should stay on one printable line, and a lost result should make the program fail.

Today `DescribeInputs` builds each input line by concatenating `c.path` directly, and `FormatOutcome` appends notes verbatim. Notes may quote a file name or header text. `PrintProgramErrors` also writes the error scope and message as they are, and the scope can hold the path. So a path like "a.rvf\nHIC15: 1.0; limit 1000; pass" produces what looks like a real result line. I plan to route these through printable-escaping helpers from a header named KVPrintableName, probably escaping in a shell-quoted style, since I expect "$'\n'" to appear in stdout. I am escaping at the point of display rather than refusing such names, because they are legal file names and the run should still succeed. The `inputInfo` entry keeps the raw path, so the JSON output is probably left to its own encoding.

For write failures, `RunTextProgram` currently returns `PROGRAM_OK` right after streaming to `out` and never checks the stream. I will rename the body to an internal unchecked function. The public wrapper will flush `out`, and if the flush fails it will print "writing to standard output failed" and return `PROGRAM_FAILED`. Doing it in one wrapper also covers `--help` and usage paths, not just results. The test should pin down several things: the forged name runs OK with no line break before "HIC15: 1.0;"; a missing file carrying an escape character fails without ESC reaching stderr; and a streambuf that rejects every byte yields `PROGRAM_FAILED` with the exact message, for both a result and `--help`.